Three namespaces hold the test support today: `game`, `e2e` and `testhost`. Tests reach the fake Windows state, the thread controls, file holding, world references and console helpers through `e2e::` and `testhost::`, and reach everything else through `game::`. A reader has to remember which helper lives where, and one test file can use all three prefixes for one concern. The wanted outcome is one namespace, `game`, for all test support, with every test calling its helpers through it. No test should change what it checks.

In this test file the plugin's query, load and log-file behaviour is exercised through helpers from three namespaces. `Windows()` comes in through `using e2e::Windows`. `ThreadCreation`, `ThreadRequest`, `StartedThreadCount`, `JoinStartedThread`, `FileOpen`, `HoldFile`, `ReleaseHeldFile` and the share constants (`ShareDenyNone`, `ShareDenyWrite`, `ShareDenyReadWrite`) are written with `e2e::`. `MarkConsoleUp` and `FileExists` are written with `testhost::`. `CreateLog`, `LogContent`, `Word` and the `PluginTest` fixture already come from `game`. The split probably shows where each helper happened to be written first, not any real difference in role, and it makes the tests harder to read.

The need is to put all of this support in the `game` namespace. The other changed test files do the same. The kernel32 shim tests switch `FindShim`, `ResetWindows`, `AttachThreadBlock`, `DetachThreadBlock`, `ReadFsWord`, `CurrentThreadBlock` and `RunDeferredThread` to `game::`. The robustness tests switch `FindWorldReference`, `ReferenceArgument`, `PrepareReferenceResult`, `ReferenceInResult`, `InstallGame`, `Set`, `CommandRun` and `MenuReferences`. The script-calls test follows the same pattern. So the helper headers probably either move their declarations into `game` or re-export them there. I still need to check those headers and confirm that no `e2e::` or `testhost::` names remain anywhere before I drop the old namespaces.

I could add namespace aliases, or `using namespace e2e;` inside `game`, and leave the call sites alone. That would keep both spellings alive, which is the confusion I am trying to remove, and it risks ambiguous lookup if any names overlap. Wholesale using-directives in the tests would hide where each name comes from. Explicit `game::` qualification, plus one `using game::Windows;` placed in alphabetical order with the other using-declarations, keeps each reference clear.

In this file, every spot is a plain rename; none of the logic changes. The thread-creation mode still switches between `Defer` and `Fail`. The load test still expects one started thread that joins with 0, initialize steps {1, 2} and four sleeps of 50. The failure-ordering test still counts started threads against the count taken before each case. The file-holder cases keep the same modes, share flags and expectations. The stamp cases keep their inputs. One edge case to watch: if `game` already declares something with the same name as a helper being moved, such as `Set` or `FileExists`, the move would cause a redefinition or an ambiguous overload. The test headers need checking for that. Another: `ExtenderLog`, `HostCall`, `HostCdecl` and `InPlugin` stay unqualified here and must keep resolving as they do now.

Besides the headers that declare these helpers, the source files that define them need their namespace changed. Any remaining test file that still writes `e2e::` or `testhost::` has to be updated together with them, or the build breaks.

No new test is needed, because this is a naming change. The existing suites are the check: the query, load and log-file tests here, the kernel32 and msvcrt shim tests, the robustness fault tests and the script-calls test should compile and pass with exactly the same expectations. A compile error under the new names is the main thing this pins down. A search for leftover `e2e::` and `testhost::` confirms the rename is complete.